The first-request benchmark no longer measures what a local-model user actually pays. Plain http to a directly reached server now goes over the project's own client and never opens libcurl. Yet the benchmark's modes still describe and measure every first request as loading libcurl. I want the benchmark to report the plain-http case as it is now. It should also keep measuring the libcurl path that https and proxied requests still take, both cold and with the existing preload scenarios. Then the numbers show what each path costs on a fresh process.

The benchmark re-executes itself in a fresh process for each iteration and makes requests to a loopback server. It reports the wall time and CPU time of the first and second requests, plus the process's CPU. Today mode 0 sends the request at once with nothing preloaded. Mode 1 creates a curlapi::Preload, then spins 20 ms on the main thread and excludes that CPU time. Mode 2 preloads and then sleeps 500 ms. All three assume that the request goes through libcurl. The loopback URL is plain http to a server reached directly, so under the new client split the request would skip libcurl entirely. Every mode would then measure the plain client, and the preload modes would measure nothing useful.

I want to keep the plain-client number, because that is what a local model server costs. I also want to keep the libcurl numbers, since https and proxied requests still pay them. One option is to point the libcurl modes at an https or proxied URL. That would bring TLS or a proxy hop into the timing and need more test setup. The simpler route is the test switch the http layer offers, SendPlainHttpThroughCurl. The client tests already use it to run each exchange test over both paths. With the switch on, the same loopback request goes through libcurl, so only the transport changes between modes.

So mode 0 becomes plain http with the switch off. Mode 1 turns the switch on and preloads nothing, which gives the cold libcurl cost and matches every request before our own client existed. Modes 2 and 3 take over the old preload-then-busy-work and preload-then-idle scenarios. I turn the switch on for every mode from 1 upward, before any preload. That way the request that follows really takes the curl path. The switch is set inside the child process, so a fresh process starts with it off and mode 0 needs no reset.

The registration gains a fourth argument. The header comment has to describe the two transports and the renumbered modes, so that readers comparing old results know that mode 0 changed meaning. Each mode's first_ms compared with its second_ms should show its cost. In particular mode 0 should show that plain http pays no library load.